The little-endian and rounding helpers and the plugin test host have moved out of the audio frame directory into shared locations, so other plugin families can use them. The APC decoder tests still include the old paths and call the old namespace, so they need to follow. The tests also need the raw file plugin loaded next to the decoder, as the sibling CMP, CLUSFX and BLBSFX tests now do. The rejected-header checks should read the same way across decoders. The per-plugin descriptor test should go, as it is being dropped for the other decoders too.

Today the APC decoder tests include little_endian.h, mul_div.h and plugin_test_host.h from plugins/audio/frame. They call audio::StoreLe32 to build a bad stereo flag. Every PluginTestHost is built with only apcdec.dll. Those headers are moving: the byte and arithmetic helpers go under plugins/common in the common namespace, and the test host goes under tests/support. So the helper includes and the one audio::StoreLe32 call must become plugins/common paths and common::StoreLe32. The ima_reference.h include and the testgen includes stay as they are.

The sibling CMP, CLUSFX and BLBSFX tests are changing the same way. Each now constructs its host with rawfile.dll first, ahead of any archive plugin and the decoder. I'll do the same in all four APC tests: the open/refuse test, the ini options test, the time and whole-file probing test, and the probe-at-lengths test with the CheckHNM loop. I expect the shared host now depends on the raw file plugin to serve plain files as nodes. I have not confirmed that, so it needs a look in the host itself. The list order should match the siblings, with rawfile.dll ahead of apcdec.dll, so the plugin set is the same everywhere.

The rejected-header loop currently makes three separate assertions per case, each streaming c.name: Ok is false, the error equals KVL_PLUGIN_ERROR(1), and host::ErrorText gives "This file is not a valid APC audio file.". The other decoders are moving to one helper on the opened item, ExpectRefused(1, text), with SCOPED_TRACE(c.name) instead of streaming the name onto each line. That helper and OpenedItem probably live in the audio-specific audio_item.h, since they only make sense for audio plugins. So I include that header and swap the three lines for one call. I keep the same error number and the exact message. The three rejected inputs stay the same: the changed tag byte, the stereo flag set to 2, and the file cut to 31 bytes.

I'm also dropping TheDescriptorNamesTheLibraryAndItsIdString. It checks Version, Flags, Description, VersionText, the double-null filter, the CRYO_APC id string, and the null or non-null slots for Config, Shutdown and SeekTime. The CLUSFX and BLBSFX descriptor tests are going away too, so keeping one only for APC would be odd. Before I remove it, I want to make sure those descriptor facts are still checked somewhere, such as a shared check across plugins. If that coverage isn't there yet, it needs adding rather than just losing the assertions.

An edge case: with SCOPED_TRACE, the trace must be set before ExpectRefused runs so a failure names the case. Putting it right after the OpenedItem is built and before the check is enough. For the ini tests, the extra DLL must not disturb what ReadIni sees after Unload. The section name "OWZ APC Audio File Decoder" is separate from whatever the raw file plugin writes, but I'll confirm the raw plugin doesn't rewrite or clear the shared ini.

After this the existing tests should pin down the same behaviour as before. Bad tag, bad stereo flag and short headers are refused with plugin error 1 and the APC message. Mono and stereo decode. The ini options round-trip through Shutdown. Time and whole-file probing work. ProbeAt behaves the same with CheckHNM on and off, including the rejection of APC data inside an HNM video. No expected values change. Only the host setup, helper paths and assertion form do, so a test failure after this points at the relocation, not at the decoder.